When a converted book is on the pane and the user types into it or otherwise replaces its text, the app still treats the pane as that book. Its chapter list and remembered reading place keep applying to text they no longer match. An edit should end the pane's tie to the book: chapters should disappear and the book should no longer be reported as on the pane. The reading place saved before the edit should stay as it was, so reopening the book returns there and not to a spot in edited text.

At the moment the pane stops counting as the book only in BookLeaving and BookShown. BookShown bumps bookNumber_, sets bookOnPane_, records bookTextChanges_ and bookTextLength_, and resets lastSpokenSentence_, bookInfo_, chapters_, currentChapter_ and bookInfoPending_. BookTextUnchanged exists and WireCompanionEvents already checks it before remembering a spoken sentence. That guard only skips saving, though. bookOnPane_ and chapters_ stay alive after a keystroke, and the place saving driven by placeSaveTimer_ and cursor moves probably has the same weakness.

I want one helper, ForgetBookOnPane, that drops everything tied to the book. It bumps bookNumber_ so that pending book-info reads are dropped, and clears bookOnPane_, lastSpokenSentence_, bookInfo_, chapters_, currentChapter_ and bookInfoPending_. BookLeaving and BookShown both call it, which removes the duplicated resets. A textChanged handler on Text2 calls it when bookOnPane_ is set and BookTextUnchanged() is false, then emits BookOnPaneChanged so the UI can update. I put the check in textChanged rather than in every save path because it catches both typing and programmatic replacement in one place. Checking BookTextUnchanged matters because loading the book changes the text; BookShown sets bookTextChanges_ and bookTextLength_ after the load, and I need to confirm that the textChanged signals fired by loading the book don't wrongly forget it. The header needs the new declaration.

A test should open a book, confirm it has chapters, jump to chapter 1 and note the cursor. It then types a word and expects BookOnPane to be false and Chapters to be empty. Next it moves the cursor elsewhere and closes. On reopening, the cursor must be back at the place noted before the edit.